The test fixture that builds a controller world always fills the container with the "2D CONTROLLER". Tests cannot exercise any other registered controller type, such as the mammo controller. Tests need a way to pick which controller type backs the container, and existing tests must keep working unchanged.

Right now the `controller_world` constructor takes only width and height. It looks up `L"2D CONTROLLER"` by name through `find_container_controller_type` and dynamic-casts the created controller to `container_controller_2d`. Because that name is hardcoded, a new controller type, probably the mammo controller that startup now has to register, can't be tested through the same fixture. The simplest fix is a third constructor parameter for the type name, defaulting to `L"2D CONTROLLER"`, so every existing call site behaves as before. I prefer that to a separate fixture, which would duplicate all the app, graphics and registration setup.

One edge case is the cast. If the requested type's controller doesn't derive from `container_controller_2d`, `controller` ends up null. A missing name gives the same result, since `type` is null. I still need to check that the mammo controller derives from the 2D controller. Tests should pin down that startup registers "MAMMO CONTROLLER", and that a world built with that name gets a non-null controller.